The main dialog treats every input as a bare video elementary stream. It refuses program streams, but it edits an MXF file blindly. Editing it as a bare stream can rewrite look-alike bytes in the file's other tracks, such as quiet PCM audio. The dialog should refuse such a file with a clear message box, leave the input untouched and write no output.

Today the dialog runs the engine with elementary-only handling. A pack start code at the head of a program stream gets refused, but nothing stops an MXF file, an MP4 or other foreign containers. Such files get edited as if they were bare streams. The fix belongs in format recognition: a RecogniseForeign check on the first bytes, and a kElementaryChecked handling mode that refuses transport streams and foreign formats before anything is written. The dialog should probably switch to that mode instead of kAuto, because it should not start demuxing containers. The detection unit tests, including the tricky MXF run-in bounds and the partition-key status byte, live in their own test file.

In this dialog test I extend the existing failure-table test rather than writing a new one. I build a small MXF file: the 16-byte header partition key (kind 02, status 04, then 00) followed by a real video stream from MakeStream. A video payload makes it matter, because without the check the engine would find start codes and edit it. The expected box text is "The input file must be an elementary\nstream, not an MXF file." After the loop I assert that no mxf.out exists and that the input's bytes are unchanged. That pins down that the refusal happens before any write.